Trailing comments in the TPixoranView member structs (the axis tables and the drag state) are not lined up the way the project's formatter lays them out. Running the formatter rewrites these lines, which adds noise to unrelated changes. The source should already match the formatter's output so that formatting checks pass cleanly.

In TPixoranView, the TAxisTables struct has a comment on Columns that starts in a different column from the comments on Pixels, AllColumns and Last below it. In the drag state struct, the comments on Shift, MovingLayer and LayerGrip are padded one space further than the formatter's alignment gives them. The cause is probably that earlier hand edits changed the declarations without re-running the formatter. Other headers and tests in the project seem to have the same kind of drift, both in wrapped signatures and in aligned comments, so this looks like one formatting sweep across the project rather than a fix to this file alone.

I will only move whitespace in front of the trailing comments, taking the alignment the formatter produces. I will not reword any comment or change any declaration. No behaviour changes, so no new test is needed. The right check is that the code still builds and that the formatter, run in check mode, reports no differences.